Converting an eight-byte word between memory order and column order (the first byte's first pixel in the top bit) is written out by hand in several places, each with its own little-endian check and byte swap. The strip-clearing code also has two separate in-row read paths, one of which its caller can never reach. I want one shared way of doing this conversion that every caller uses, and an edge-only row reader whose name says it is only for edges. Pixel results must stay exactly the same. This matters so the bit order has one definition and cannot drift between copies.

Today RowWord has two paths. When the eight bytes from firstByte lie inside the row, it copies them with memcpy and byte-swaps on little-endian. Otherwise it builds the word byte by byte from ByteOrZero. ClearStripRuns already handles the in-row case itself: it walks a pointer down the rows, copies, swaps, clears and writes back, each with its own `if constexpr` on std::endian. It calls RowWord only in the fallback loop, which runs only when that same in-row condition is false. So RowWord's fast path is dead from this caller. I still need to check whether RowWord has other callers before I rename it to an edge-only reader and drop that path.

The shared helper for the conversion belongs next to EightBytesAt in the bit-plane header, which then includes <bit>. It swaps on little-endian and returns the word unchanged otherwise. The same swap works in both directions, so the read and the write-back in ClearStripRuns both call it, and ReadColumnInk and the candidate code in the other file use it too. A separate pair of load and store helpers would be the other option, but the write-back needs the pointer stepping by stride that the loop already has. A plain value transform fits every caller. I'll hold the raw copy in its own memoryOrder variable so the column-order word can be const.

I'm also moving the `first >= end` early return up above the `rightBit < 0` branch. The plain per-row loop there would do nothing for an empty range anyway, so behaviour stays the same and the guard sits with the setup. The edge cases to keep in mind are firstByte == -1 when the strip starts at column 0, where leftShift must still put column x0 - 1 at bit 63; the right end, where firstByte + 8 passes the stride and bytes read as zero; and a rightBit below zero, which still goes to ClearRunsInsidePlain.

In the other file, ByteCandidates and WordCandidates lose the separate dotReach argument and read it from the BridgeReach. The new member returns bridgeRows when the reach is dotted and 0 otherwise. Callers that passed dotReach must be updated to match, and I should confirm they passed that same value. Tests should pin down that clearing gives identical pixels for strips starting at column 0, strips in the middle of the row and strips running to the last byte, plus an empty row range. They should also check that swapping a word twice gives it back.